Every front screen behind the slide-out menu repeats the same setup: it builds the top bar and menu button, prepares the bar's pan in viewWillAppear, and forwards the menu toggle. Copies drift and new screens can miss a step. The shared behaviour should live in one place so each screen only asks for its bar.

Today PartyHomeViewController's viewDidLoad calls makeFrontNavBar and addMenuButton and stores the bar in naview. Unlike some sibling screens, it discards the returned menu button. It then overrides viewWillAppear to call prepareFrontAppearance with navigationBarPanGestureRecognizer, and defines revealToggle as toggleRevealOf(*this). TryingViewController, ZXCYViewController, DJWGFrontViewController, ListScreen and partyFrontViewController carry near-identical copies. I want a class template FrontOf<Screen> that sits between each screen and its base. It owns naview, menuButton and the recognizer. It adds a protected buildFrontBar() and provides the viewWillAppear and revealToggle overrides. A plain free helper would still leave the two overrides copied into every screen, and the base differs from screen to screen (ui::ViewController here, SystemViewController elsewhere), so a template over the base fits better than one fixed superclass.

With that in place, this screen calls buildFrontBar() in viewDidLoad and drops its own viewWillAppear and revealToggle. Its header still needs a look: it must inherit from FrontOf<ui::ViewController> and lose the duplicated members and declarations. The new viewWillAppear skips the setup when naview is null, so it no longer dereferences a missing bar if the view has not loaded. A test should check three things: the bar and menu button exist after load, the pan is attached only once across repeated appearances, and the menu button still opens and closes the menu.